The main-window test fixture and the grid-window test fixture each carry their own copy of the same setup: temporary image and config directories, a settings store, a scripted UI, creating, sizing and showing the main window and waiting until it is exposed, sending key presses to the focused widget, reading the current file title, and teardown. The copies have already started to drift. They should share one common base so both suites create and tear down the window the same way. New window-level tests should then need only a few lines of setup.

Today both fixtures derive straight from ::testing::Test and each declares dir, config, store, ui and the owned TfrmMain w. Each SetUp builds a TSettingsStore on config.filePath("Velkora.conf"), and each TearDown resets w and clears the beep handler. Each Open constructs TfrmMain on the store with a single folder and &ui, resizes it to 1000×700, shows it and asserts qWaitForWindowExposed. Key and Current are written twice. The grid copy inlines the focus-target logic that MainWindow keeps in KeyTarget. The two fixtures differ in what they do before and after the window is up. MainWindow waits for a full image and counts beeps. GridWindow waits only for a loaded file and skips existing files.

I plan to move the shared members, store creation, window start-up, Key, KeyTarget and Current into a TMainWindowTest base in support/MainWindowTest.h. Each fixture keeps its own extras. SetUp calls the base first, then installs its beep handler (CountBeep or a no-op). MainWindow can point the window at a folder other than dir, so StartWindow takes an optional path that falls back to dir.path(), matching the current `path.isEmpty() ? dir.path() : path`. Because the exposure check is a fatal assertion inside a helper, both Open methods wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, Open would carry on against a window that never appeared.

The fixtures will no longer have their own TearDown. The base must therefore destroy w and reset the message-beep handler, and I need to confirm that in the header. Otherwise a dangling CountBeep or a live window leaks into the next test. I also need to check that the base's SetUp does not install a handler that would clash with the ones set afterwards. I am not adding new tests. The existing main-window and grid suites should pass unchanged, which shows the shared start-up, key routing and teardown behave as before.